In the slab direction dialog, an angle typed while "user input" is selected is not read once "automatic" is chosen. That holds for a number the angle field cannot hold, such as 1e400, which today is dropped without a word. Applying should instead refuse it with the field's message and leave the slabs' stored direction unchanged.

The existing test shows that once IDC_SDIR_AUTO is chosen, an angle the field does not take for user input alone causes no refusal. ApplyToSelection returns 1, no message is logged, and the slab reads "0/0.00". That part stays. It is right to pass over a value that only matters for user input when the mode makes it irrelevant. A number the field cannot represent at all is different. Dropping it without a word hides what the user typed. The sibling tests point the same way: the pzef dialog and the bound page both read a disabled or passed-over field and refuse a number it cannot take with its one message, and the mass page refuses a text its disabled field cannot take.

So I'm extending this test. It checks user input, types "1e400", then switches to automatic and clears the message log. It then expects ApplyToSelection to return 0, the last message to equal the field's refusal, and slab1 to still read "0/0.00". I probably also need to change the dialog's read path so that a passed-over angle is still checked for representability.